The payables totals for a competência should behave like the server's literal statements. A month text with trailing blanks, as another program may store it, should count as that month. Texts such as " 3/2024", "+3/2024" or "13/2024" are not months and should give nothing, including the year's unpaid total. Today the parsing is looser than the server's comparison, so the results can disagree.

Today primeiroDiaDaCompetencia checks only the length of 7 and the slash at position 2, then hands each part to toInt. That rejects "03/2024   " because of its length, but toInt can let a leading blank or a sign through, as in " 3/2024" or "+3/2024". The server compares texts and ignores trailing blanks, so both sides disagree. I plan to match exactly two digits, a slash, four digits and optional trailing blanks, and to keep the ano < 1 guard. QDate rejects month 00 or 13 on its own. The header's own comment says a text that is not a month matches nothing, and the year's unpaid total must follow that too, even though the system's statements would still read a year from the last four characters.

The header still declares vencimentoEmAberto, and the schema builds the computed index CTAPAGAR_EM_ABERTO from it. I am dropping both, so the year's unpaid total reads by VENCIMENTO, like the month's totals, and the schema and its test no longer include TotaisPagar.h. This probably reads more rows in a store that pays its bills, which I accept for one fewer index to keep in step. The plan test for "contas em aberto do ano" goes away. New tests should cover "03/2024   " matching the literal totals, the malformed texts giving zero, and the parser cases.